Module loading in the device manager only works where the POSIX dynamic loader exists. It calls the dlfcn functions directly, so the file cannot be built for Windows, and the Wine port of the Bluetooth transport has nothing to load it with. We want device modules to load, resolve their entry symbol and unload the same way on every platform we target. When a step fails, the reported error should also say which library or symbol was involved. Today it is only whatever text dlerror() happens to return, or a bare fallback.

Right now DeviceModule::Load clears dlerror(), calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the module-of symbol with dlsym. DlError turns dlerror()'s text, or a fallback string, into the last error. Unload treats a nonzero dlclose result as failure. Every one of these calls is POSIX-only and the header is included unconditionally. That is the blocker for a Windows build, which probably wants LoadLibrary, GetProcAddress and FreeLibrary. I could scatter #ifdef _WIN32 through this file. Instead I will put the platform split behind a small loader header with four entry points. LoadSharedLibrary and FindExport return null on failure. UnloadSharedLibrary returns true on success. LastLoaderError(fallback, subject) builds the message. That keeps DeviceModule free of platform branches, and other code can reuse the loader later.

DlError becomes LoaderError, and it takes the subject so the message can name it: libraryPath for the open, moduleOfSymbol for the lookup. The unload path has only the handle in library_ and no stored path, so I pass a generic "the module library". The fallback strings keep their current dlopen/dlsym/dlclose wording. The dlclose check flips from "!= 0" to a negated bool, which is easy to get backwards, so I will watch it. The unload lambda in Load still has to save and restore the last error around the unload call. Otherwise the module's teardown would overwrite the lookup failure. The explicit dlerror() reset before opening goes away. If the POSIX loader needs a clean error state, LastLoaderError or LoadSharedLibrary has to handle it, so I need to check that.

Tests should cover three cases. Loading a nonexistent path gives V_E_FAILED with the path in the message. A library missing the symbol gives V_E_FAILED naming the symbol, the library gets unloaded, and the error still holds. A normal load followed by Unload succeeds.